After a preset fails to load, the picker keeps the previous preset marked as current, which is correct. A second click on the failed row, made after a refresh has moved the selection back onto the current row, must retry the load and report the failure again. It must not be skipped, change the program, or move the current marker.

The test ReselectTwoRowsAndAFailingLoad already covers the first failed load. After selecting the bad row it checks that `f.currentDatabaseRow` still holds the earlier row, that `presets.getCurrentItem()` agrees, and that exactly one more error is logged at level 50. It does not cover a repeat attempt. After a refresh, `f.selectedPresetRows` points at the current row again, not at the row that was clicked. A click handler that compares the clicked row against the selection or the current state might treat the second click as nothing new and skip it. It might also try the load but mark the row anyway.

I extend the test rather than the handler logic, because the handler's contract is what needs pinning down. I record the wrapped plugin's current program name, set `f.selectedPresetRows` to `{*current}`, and call `picker.cellTableExCellClicked(&presets, badRow, …)` directly. I build the `juce::MouseEvent` by hand, with a left-button modifier and a click count of 1, so that no real mouse input is needed. The test then checks four things. The current row and current item are unchanged. The program name is unchanged, which shows nothing was loaded. The error count has reached `errorsBefore + 2`, which shows the load really was attempted again.